Calendar sync has several rough edges that need fixing and pinning down in tests. A sync asked for while another is running should run after it, not be lost. A repeat sync with nothing changed should not rewrite events on the server. If the local sync state is lost, the next sync should recognise the events already there and not duplicate them or take this program's own birthdays back as tasks. A password the server refuses should be handled like a declined prompt: the sync waits and the user is asked again next time. Calendar discovery should follow redirects and accept a user-folder or calendar address. It should refuse a non-HTTP address, and a server that has no calendars, each with a clear message.

The `syncs()` helper calls `syncNow()` once and returns whether the first `SIGNALFinished` carried true. That cannot express "ask twice, expect two finished runs", so I give it a `runs` count. It calls `syncNow()` that many times, then keeps waiting until that many finishes have arrived or a wait times out, and succeeds only if the count matches exactly and every run reported true. This pins down that a request made during a running sync is queued behind it, not merged or dropped. The first full sync after the account is inserted uses two runs for that reason. I still need to check that the service really queues a single follow-up and does not start a parallel run.

After that first sync, I want two more guarantees. First, a sync with nothing changed leaves every event untouched. For that I give `Event` an equality that compares only path and etag, because an unchanged etag is the server's own statement that nothing was written. Second, I delete `SyncState::DefaultFile` and build a fresh `SyncService`. After the next sync, the summaries must be the same set as before and there must still be three tasks. Without state, the service has to match what is on the server to local data instead of uploading everything again.

That second guarantee exposes a real gap in `SyncMapping::read`. It tests `isBirthdayUid` only in the final "not taken" condition, after the recurrence rule has been parsed and a `reason` may already have been set. A yearly birthday this program published could therefore come back with a reason attached and be listed as something the user should look at. I move the birthday check up to right after uid, summary and modified are filled in, so such an event returns untaken with no reason. The later condition then only covers real refusals and one-off events that are already over.

In `keyringStandIn` I add a wrong answer between the empty and the right one. Only "secret" should give two successful syncs and a single prompt. Both the empty and the wrong answer should prompt on each of the two syncs and leave `lastError()` mentioning 密码. So a refused password must not be kept for the rest of the session. The service code needs a look to make sure a 401 clears the remembered answer.

For discovery, I want the data rows to cover starting from the user's folder and from a calendar inside it. I also add an ftp address, which must fail with 地址无效, and four redirect statuses. The test currently passes through any address starting with "http". I change that to any address containing "://", so the ftp row reaches the client unchanged. For the status rows, a small `QTcpServer` answers every request with that status, a `Location` pointing at the Radicale root, and then closes the connection. The 302, 303, 307 and 308 rows must all end at the same home. A 303 would normally turn the request into a GET, so the discovery code probably has to keep its own method after a redirect. The 404 row must end in 没有找到日历服务 rather than a generic failure.

All successful rows should find calendars with home equal to "tester/". Creating two calendars only needs to run once, so I limit it to the "server" row. I also tighten the PROPFIND check to match ">Pemmora</", so a stray occurrence of the name elsewhere in the response, such as in a path, no longer passes.